In the rubber-stock window, Update can write wrong data after a database read fails. If the style's records cannot be read, the grid is empty, so Update treats the style as new and adds a second record beside the real ones. If the style master look-up fails, the window says the style is not available, which is untrue. Either failure should stop the save with a clear message that nothing was saved, with the server's own words shown under details. Update failures should be reported the same way.

Today `save()` chooses its path from `dw_rubberstk->rowCount()` alone. Rows go to `saveExisting()`, an empty grid goes to `saveNew()`. A retrieval that failed also leaves the grid empty, so the window cannot tell "this style has no records" from "the records were never read". It then builds a fresh record for a style that may already have several. In `saveNew()`, the `selectInto` on `kStyleType` is checked only for `SQLCode == 0`. An error leaves `style_type` empty, and the code falls into the "Style is not availabe!" branch, which misreports the cause.

The store already knows whether its last read failed. I mean to check `dw_rubberstk->store().readFailed()` at the top of `save()`, before either path runs. Checking there covers both `saveExisting` and `saveNew`. When the read failed, the window reports that the records could not be read, that nothing was saved, and that the user should enter the style again. The store's last-read error goes along as details. For the style look-up, a negative `trans.SQLCode` returns right away with its own message, taken from the transaction's last failure. Only a clean read that finds no style keeps the "not available" message. For these messages I want the shared helper in failuremessage.h, so the wording and the stop-sign details match the other windows moving to it. `finishSave`'s failure box should also go through that helper instead of calling `failureBox` directly.

Tests should pin three cases. A failed read of the style's records followed by Update writes no new record and shows the not-read text. A failed style look-up during a new-record save writes nothing and does not claim the style is missing. A failed save shows "Update Failure !" with the server's words under details.